When several test processes run in parallel, two of them can be given the same "free" port by the test helper, since the kernel may hand out a port it just handed out again. The servers bind UDP ports shareably, so two tests on one port silently split each other's datagrams and fail intermittently. The port helper should never hand the same port to two live test processes at once, while callers keep using it as they do today.

Today freePort opens a socket of the requested type, binds it to port 0, reads back the port the kernel chose, closes the socket and returns that number (0 on failure). Nothing stops another test process from getting the same number a moment later, because once the socket is closed the kernel may reuse the port. For TCP a clash would probably surface as a bind error. For UDP the servers bind shareably, so the clash is silent: both processes bind and each gets part of the other's traffic. Holding the probe socket open is no fix, since the server under test has to bind the port itself. I therefore want a cross-process claim that lasts exactly as long as the process: an exclusive non-blocking flock on a per-type, per-port file under a shared /tmp directory. The directory is created with 01777 so different users can share it. The descriptor stays open on purpose, so the lock dies with the process and a crash leaves no stale claim behind.

I keep the old probe as an internal kernelPort and loop up to 100 times, skipping ports whose lock is taken. If the lock file cannot be opened, I accept the port as before. A zero port returns at once. If every attempt collides, I fall back to an unclaimed kernel port instead of failing. The header comment needs to describe the new guarantee. A test should show that a port locked by another process is never returned.